Each row of the 同位异名 table records which 卷 of 协纪辨方书 names it, but only as a free-text string such as "卷四". Nothing stops a misspelled, empty or made-up volume from compiling. Code that wants to group, compare or check rows by volume would also have to match strings. The source volume should be a checked, typed value, limited to the book's actual volumes, with every existing row keeping the volume it cites today (卷四, 卷五 or 卷六). The same form should be usable later wherever other rules or tables cite their volume.

Today `SamePosition` carries a `std::string_view where` holding the Chinese label of the volume, and every row of `kSamePosition` spells it out: the 建除 rows plus 月厌 and 厌对 say "卷四", 九坎 and 五离 say "卷五", and 驿马 through 续世 say "卷六". The table is `constexpr`, but the string is opaque to the compiler. A typo like "卷匹", or a volume the book does not have, is accepted silently. Anything that asks "which rows come from 卷六" has to compare strings.

I want the volume to be a small closed type. An `enum class Volume : std::uint8_t` whose enumerators run from `one = 1` through `eleven` keeps each enumerator's value equal to the 卷 number. That lets later code cast to an integer for display or ordering without a lookup table. It also still reads naturally next to the comments that cite 卷四 义例二, 卷九 立成 and 卷十 宜忌. I considered two alternatives. A plain integer field would lose the check that the number is in range and would invite mixing with month numbers, which elsewhere are also small ints (`monthNumbered(int)` takes 1..12). Keeping the string and validating it in a `static_assert` would be heavier and still stringly typed. English word enumerators are a little odd beside the Chinese data, but they are unambiguous and avoid non-ASCII identifiers.

The enum needs a clang-format off block so the one-line enumerator list stays on one line. I define it right before `SamePosition` so the struct can use it, and I leave it at namespace scope so other tables can cite their volume the same way. The companion table file is gaining comment-cited tables (厌对 as its own `kYanDui`, 天狗, 兵吉, 母仓's 土王 rule, 重日/五合/五离), and those may want the same tag later.

Every row's fifth field changes from a string literal to `Volume::four`, `Volume::five` or `Volume::six`, matching exactly what each row says now. The section comments in the table stay the same. The 天狗 note in the struct comment also stays, since that spirit is placed apart and has no row here.

Other code needs a look. Anything that reads `SamePosition::where` and prints it, concatenates it or compares it with a literal will no longer compile and needs a formatter. Something like "卷" plus the Chinese numeral for the enum's value would do, or whatever label the display layer already uses. I will search for uses of `.where` before settling on that. Equality comparisons against strings become enum comparisons.

A test should pin down two things. Each enumerator's underlying value equals its volume number: `Volume::one` is 1, `Volume::four` is 4, `Volume::eleven` is 11. Each `kSamePosition` row reports the volume it cited before: the first thirteen rows (the eleven 建除 rows plus 月厌 and 厌对) report `Volume::four`, the 九坎 and 五离 rows report `Volume::five`, and the last six report `Volume::six`. If some display path renders the volume, a test should also check that rendering round-trips to "卷四" and so on, so output does not change. Since the table is `constexpr`, some of this can be `static_assert`s alongside the existing compile-time checks.